When an archive holds an entry whose name matches the archive file itself, extracting into the archive's own folder tries to overwrite the archive while it is still being read. This can happen with a different letter case, e.g. a file Backup.kel containing BACKUP.KEL. The archive gets destroyed, or Windows refuses the write. Such an entry should be skipped with a create error, the archive left untouched, and the remaining entries still extracted.

In TZipEntryExtractor::Extract I already work out which existing file an entry would land on. That is a user-named default target, or the file name if FileExists matches it, which also counts another letter case as existing. Then MayReplace decides whether to overwrite. Nothing checks whether that existing file is the archive m_reader is reading from. So an entry can replace its own source. On Windows the replace fails because the archive is open. Elsewhere the archive may be lost partway through the read. Comparing path strings against m_reader.ZipName() is unreliable because of letter case, relative paths and links. Comparing device and inode through lstat on the target and stat on the archive, after HostFileName and QFile::encodeName, identifies the same file directly.

The check has to come before MayReplace. Otherwise an overwrite prompt or an "always overwrite" setting would still let the entry through. Skipping it with srCreateError fits better than srNoOverwrite, since this is a refusal, not a user choice. If either stat call fails, the check returns false and the normal flow runs. A test should build Backup.kel containing BACKUP.KEL plus b.txt. It should pin down four things: the archive bytes are unchanged, b.txt is extracted, doneCount is 1, and there is exactly one skip with reason srCreateError.